Every decoded picture is kept at its full decoded size, even when it is only shown inside a small holder. A page of photo thumbnails that each come as a 2048 x 1024 PNG holds far more pixel memory than the screen ever shows, and nothing stops many pictures together from piling up without bound. A picture shown in a box should be kept no larger than the box at screen resolution, aspect kept, and shown fitted into it. Decoded pictures as a whole should stay under a shared ceiling, and a picture that would go past it should be refused with a clear error.

Today decodePicture takes only the bytes. It checks the 16 MiB data limit and the 4096 x 4096 frame limit, then returns a Picture holding the full surface. The only per-picture bound is 4096 x 4096 x 4 bytes, and nothing counts across pictures. PreloaderPhoto hands the result straight to Loader::setContent, so a thumbnail keeps all of its source pixels.

I want decodePicture to take an optional fit box, fitWidth x fitHeight, where 0 means no limit. When the decoded picture is larger than the box, it is scaled down with aspect kept and never scaled up. Doing the scaling at decode time, not at draw time, is what actually frees the memory. The scaling should halve step by step before the last resize so that every source pixel counts. Picture also needs a global byte counter. Each picture records what it charged in a private charged_ field, and the destructor gives it back. decodePicture becomes a friend so it can set that field, which is why DecodeResult needs a forward declaration. A static displayScale, clamped 1 to 4 and 1 when headless, lets callers turn stage-pixel boxes into device pixels. The budget check applies to the size the picture would have while it is decoded, before the fitting.

PreloaderPhoto should pass its holder's size times displayScale as the box. It then sets the bitmap's scale so that a picture kept at device size is shown at holder size. Loader::setContent therefore gains a scale parameter. For tests, one should fill the budget with 4096-square drawings, see the next one refused with "already hold", and check that freed pictures return their bytes. A fitted 64 x 32 box should give 32 x 32. Eight 2048 x 1024 photos in 110 x 110 holders should each be kept at 110 x 55.